RunProgram creates six forms at startup and destroys them at shutdown by writing out the same steps for each form. Creation is "allocate, assign the global, call FormCreate", and teardown is "delete, reset to null", repeated once per form. This repetition makes it easy to miss a step when a form is added, or to break the rule that each global points at its form before the form's creation handler runs. I want both sequences expressed once and applied uniformly to every form. Startup and shutdown behaviour, including the current order, must stay exactly as it is.

Right now RunProgram creates each form in two statements: it assigns `new TMainForm()` (and the same for the others) to the global, then calls `FormCreate()` through that global. The comment above the block states the invariant: the global refers to its form before the form's creation handler runs. That matters because FormCreate code probably reaches other forms, or its own form, through those globals. Shutdown mirrors this in reverse order, deleting each form and then nulling its global, from ViewPortForm back to MainForm, after the AppCommand view pointers are cleared. Six pairs on each side is plain duplication, and any future form has to copy both halves correctly.

I'll add two small function templates in an anonymous namespace that take the global by reference to pointer. CreateForm assigns `new Form()` to the global and then calls `global->FormCreate()`. This keeps the invariant, because the assignment finishes before FormCreate runs. Constructing the form as a local and assigning it only after FormCreate would read more naturally, but it would break exactly that ordering. DestroyForm deletes the form and resets the global to nullptr, so the globals end up null just as they do now. Deducing Form from the global's declared type removes the chance of pairing a global with the wrong class. A macro would also work, but templates are type-checked and need no preprocessor tricks.

The call sites stay in the same order on both sides, and the view-pointer resets on AppCommand stay where they are, before the deletes. Nothing else should need to change, though I should check that every global is declared with its exact form type so deduction works. A test for this would start and stop the program and check that every global is non-null while running and null afterwards. Mostly the existing test suite should simply keep passing.